On Linux the update notifier keeps its shared state under ~/.config/Application Support/HVK/Updates/v1, which is a macOS-style path, and it ignores XDG_CONFIG_HOME. It should follow the XDG rules on Linux. Existing users must not lose their settings (automatic checks, beta, skipped versions) when the location moves.

Right now updatesFolder() appends "Application Support/HVK/Updates/v1" to JUCE's userApplicationDataDirectory on every platform. On Linux that resolves to ~/.config, so the result is an odd folder, and a user's XDG_CONFIG_HOME has no effect. I'll move the current logic into legacyUpdatesFolder(), which keeps macOS as it is. On Linux and BSD, updatesFolder() will use linuxConfigFolder()/HVK/Updates/v1 instead. linuxConfigFolder() returns XDG_CONFIG_HOME only when it is an absolute path. The XDG spec says a relative value is invalid, so in that case it falls back to ~/.config.

Moving the folder would orphan each product's JSON state, so prepareWorker carries it over. That happens once, only when the new file is missing and the old one exists. The copy goes to a temporary file that is then moved into place, so a concurrent instance never reads a partial file. The legacy file stays where it is for older builds. On macOS the two folders are equal, so nothing is copied. The test helper that overrides HOME must also unset XDG_CONFIG_HOME and restore it afterwards. Otherwise the machine's own value would send the files outside the temporary home. Tests should cover an absolute XDG_CONFIG_HOME, a relative or unset one falling back to ~/.config, a one-time carry-over that never overwrites an existing file, and a legacy file that stays in place.